A group invoicing run sends each invoice to the tax authority in its own manageInvoice request, so a settlement with a few hundred invoices costs as many requests and round trips. The authority accepts up to 100 invoices in one request, and runs should use that. A batched transaction then holds several invoices, so the final status check must give each invoice the result for its own position. Only the invoice the authority aborted should be marked as failed, not its whole batch, and the run should report exactly how many failed.

Today invoiceSettlement calls reportInvoice right after each invoice's PDF step. That function issues NAVRESTAPIV3 with ManageInvoiceRequest and CREATE for one number. It treats Accepted or Pending from navLastUploadOutcome as success and otherwise bumps the failure count. reportPending loops over the run's unreported headers (UploadedToNAV=0) and does the same one by one. So every invoice is its own transaction, which is the whole cost.

My plan is to collect numbers in invoiceSettlement and flush a request each time the list reaches the 100-invoice limit. The remainder is left to reportPending, which already selects whatever is still unreported, so it also covers a stopped run's leftovers. I prefer this to gathering the whole settlement and sending it at the end, because invoices keep going out as the run progresses. The batch upload itself lives in the NAV operations code. It stamps each accepted header with the transaction id and its index, and it reports the numbers that were never sent for lack of a token. Those count as failures at once. Refusals only surface in the final status check, so I count them afterwards from the run's headers: NavInvoiceStatus ABORTED or UploadedToNAV=3.

The status side must change too. An answer for a batched transaction carries several processingResults, and each must update only the header matching NavTransactionId and NavInvoiceIndex. I parse the index, status and first business validation code per result. If any index or value is unusable I write nothing for that answer, rather than half-updating a batch.

The test builds 250 subscribers in one city: 249 inserted from the sequence plus the fixture's own. It makes the authority abort the 150th invoice number. That invoice falls into the second request at index 50, so the test checks that exact header. It should also pin down three manageInvoice requests and one status query per transaction. Other checks are a single ABORTED row, 249 DONE with UploadedToNAV=2, three distinct transaction ids, and 250 distinct (transaction, index) pairs. The run should end as DoneWithFailures with one failed invoice in the settlement.